When strips are encoded in parallel bands, the work is cut into equal slices, up to a fixed number per thread. Strips do not cost the same, so one thread can still be grinding through a full-size band at the end while the others sit idle. Raising the slice count helps the tail but adds per-band overhead everywhere. I want band sizing that keeps every thread busy from the start, leaves only a small piece of work for the last thread, and still uses few bands overall. The encoded output must not change.

Today EncodeStripsInBands computes bandCount as the smaller of count and the clamped thread count times kBandsPerThread, which is 4. It then places band boundaries at count·b/bandCount, so every band is about the same size. Workers take bands in turn. The finishing time is therefore set by whichever thread picks up the last band, and that band is as large as the first. Equal bands can't both keep the tail short and keep the band count low.

I'll switch to a decreasing, guided-style plan. Each band takes about what is left divided by twice the thread count, rounded up. No band is smaller than an eighth of a thread's share, count/(8t), and none is smaller than one strip. The final band also never goes past the strips that remain. With half a share per band at the start, every thread gets work right away. The sizes then shrink geometrically, so the last band is at most `least` and the number of bands grows only about logarithmically. I'll put this in its own function that returns the start offsets with count appended at the end. That keeps it testable apart from the encoding and lets the band loop just take differences between neighbours. The thread count gets clamped to the range from 1 to kMaxThreads, so a zero thread count can't divide by zero. kBandsPerThread goes away.

Building the starts vector allocates memory, so planning moves inside the existing try block. bandCount and workers get declared before it with safe defaults, and WorkersFor is called once the band count is known. The scratch sizing still reads bandCount as before, so it needs no other change. The function has to be declared in the header with a comment on the intent, and the test file needs that header included.

The test should sweep thread counts, including counts above the cap, and many strip counts from 1 upward. For each it should check that starts begins at 0 and ends at count, that every band has at least one strip, and that sizes never increase. It should also check that the first band is no bigger than max(least, ceil(count/2t)) and that the last band is no bigger than least.